Writing the record exports from the command line is slow when one list is much larger than the others. Today each list goes to a single thread, so one big SMS or call list keeps one thread busy while the rest sit idle. A higher thread count barely helps. Exports should use all the requested threads across the rows of every list. The files must stay byte for byte what they are now. A list that cannot be written should still be reported by its path, in list order, and still make the command fail.

WriteExports collects the result tabs filled by the record scan. It starts up to threads − 1 helper threads plus the calling thread, and they pull whole lists off an atomic counter. Each list goes through WriteTextExport with a row callback that calls FillRecordRow into a RowTexts of u16strings. The thread count is capped by the number of lists, so the parallelism can never exceed that. When one list holds most of the rows, its thread does almost all the work while the others finish early. Every row is also first built as separate strings and only then turned into bytes, which costs time per cell.

I plan to describe each list as a job rather than as a unit of work: its path, row count, column count, and a function that appends rows [first, last) as export bytes. The shared engine writer, WriteTextExports, then spreads row ranges of all jobs over the threads and returns one written flag per job in job order. The row formatting is AppendRecordTextRows in the record-rows code, where the row layout is now a template over a cells sink. That lets the export format cells straight into bytes while the lists keep their texts. Keeping the threading in the engine avoids duplicating chunking logic here. The lambda captures tab by reference from ResultTabs(), which is fine as long as that returns stable storage; I should check that. The error message reads jobs[k].path, so the path is computed once.

Tests should compare the written files with the previous output byte for byte. That includes the byte-order mark, which AppendRecordTextRows leaves out and the writer must add. They should cover empty lists, a list much larger than the rest, and thread counts of one and more than the number of lists. A failing path must be reported and make the function return false. Test reads now go through one bulk read because the files reach megabytes.